Putting an object's points on screen takes three separate passes over the vertex arrays. The points are first moved to the object's position into the view buffer. They are then turned about the centre into camera space, in place. Last, they are projected to screen points. Both the per-frame render and the bounding-box cull do this, so every visible object's vertices go through memory three times. On the vectorised kernel paths, each pass also reloads and restores the same lanes. We want a single sweep that gives the same view and screen points, bit for bit, on every kernel path.

Right now `translate_points` writes src plus the object's position into dst. `transform_points` then builds one matrix r and one translation t. It does this by composing `angle_matrix` of the reduced angles with `camera.matrix`, which also folds in the centre and `eye_view`. It hands r and t to `chosen_geometry().transform`. Callers then run `project_points` over the result. That makes three kernel calls and three trips through `view_vertices` for what is really one per-point pipeline: add the offset, multiply by r and shift by 10, add t, then divide by z and clamp.

I don't want to duplicate the r/t setup, so I'll pull it into an anonymous-namespace helper, `object_to_view`. Both `transform_points` and a new `place_points` will call it. That keeps the matrix product and the `>> 10` placement exactly as they are now, which matters because the fused path must match the old three-step result bit for bit. `place_points` keeps the `count <= 0` early return and passes the offset as a plain three-int array. It then calls a new `place` entry in `GeometryKernels`. Once the object-side callers move to the new entry point, `translate_points` has nothing left to do, so I'll drop it. A search should confirm no other caller still needs it.

I could keep the three calls and just make each kernel faster, but the gain comes from not leaving registers between the steps. So the fusion belongs in the kernel table. The scalar `place` can simply chain the existing `transform` and `project` after the add. Correctness is all it needs. For AVX-512, I'll split the row math into `transformed` and the divide/clamp/pack into `store_projected`. Then `project`, `transform` and `place` all share the same lane code. The fused loop loads sixteen points, adds the offset, transforms, stores the view points and stores the projection. The view points still have to be written, because later steps such as front-face marking and envmap work read `view_vertices` and `screen_points`.

There are edge cases. The tail chunk of fewer than sixteen points has to use the masked store for both outputs, so nothing past `count` is written. Aliasing does not fully go away: src and view are now separate buffers, but the scalar `place` still transforms view in place. In the cull path the source is `box_corners` with a count of 8. In the render path it is `vertices` with `rotation_center` set to `position` first. The object-level wrapper `place_object` narrows the rotation and centre with `low16` the same way `transform_object` does. It passes `o.position` as the offset, and the old code added `position.x/y/z` in the same way.

The cross-path test should give `place` random offsets along with the existing r, t and focal. It should prefill the view and screen buffers with sentinel values, run the plain table and each vector table, and require identical view vectors and identical screen x/y across the whole buffer. Checking the whole buffer means untouched slots past `count` must match too. That catches over-writes in the masked tail.